The case table in the ReportPicture test TakesOnlyPictureFilesOfMediaObjects has ragged column alignment that does not match the project's formatting style. It should be aligned consistently so that the formatter leaves the file unchanged and the table is easy to scan. The test's behaviour must stay exactly the same.

The cases array lists file names with an accepted flag and an expected extension, three entries per row. The padding is inconsistent. The first column is padded well beyond its widest entry, "photo.JPG". The second column is padded too little: "scan.tiff" and "pic." do not line up with the wider "photo.jpeg.txt". So the columns drift, and a formatter pass would probably rewrite the block. I want each column padded only to its widest entry plus a single separating space, which is what the formatter's aligned-initializer output looks like.

I considered putting one entry per line, which would avoid alignment churn later. But that changes the table's shape more than needed, and keeping three per row matches how the block is already laid out. This is purely a whitespace fix. Every file name, flag and extension stays identical, and so do the byte buffer and the loop, so the test's outcome cannot change. Nothing new needs testing. It is enough that the test still passes and the formatter reports no difference. Other test files may have the same drift and probably deserve a look.